When a user expands an input field with the keyboard (Right arrow or +), the value editor that should open for typing closes right away, so they cannot type straight into it. Expanding a field by keyboard should leave the value's editor open and focused, the same as expanding it any other way.

Right now TMainForm::TreeViewExpanded goes through the expanded node's children. For the first one that TreeEditor::isEditableValue accepts, it sets the current index and calls beginValueEdit at once, inside the expand signal. When a key press caused the expansion, the view keeps handling that key after the signal returns. It still moves the current item, and that closes the editor we just opened. My fix is to queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that event is finished. The lambda holds a QPersistentModelIndex because the tree can be rebuilt before it runs. If the index is no longer valid, it does nothing.

The editor now opens a turn of the event loop later, so tests that checked isEditing right after expand need QTRY_VERIFY. That covers this form test and several editing tests, including the data-selector visibility check. The "output opens nothing" check needs a processEvents before its negative assertion, or it would pass before the queued call runs. The main expand test should drive a real Right key press and confirm that the current index ends on the field's first child.